The compactor model itself keeps a per-row log of the cells and records each accepted row wrote. That log exists only to serve the language server's hover. The compactor's own run has to carry and clear it anyway. The wanted outcome is that only the checker's reading gathers these writes. The checker's list should then answer, for a given file and line, what the rows there wrote.

Today `compattatore` holds a public `scritture_delle_righe` vector. `memorizza_dati` clears it, and the reader's `annota_scritture` pushes into it through `c_` for every accepted row, on every run. That includes the compaction run, whose own comment says the compactor keeps none of it. The state lives on the model only because the reader has nowhere else to put it. I want the reader to be told where the writes go. I'll thread a `diario_lettura*` from `controlla_percorso` through `memorizza_dati`, `leggi_linea` and `leggi_treno` into `lettura_sorgente`. I'll also thread it into `lettura_treno` here, and probably into `lettura_linea` too.

Defaulting the pointer to nullptr keeps the compaction path unchanged. `annota_scritture` then returns early when no journal is given. The checker's list owns the journal, keyed by file and line, and exposes it through `scritto_dalla_riga`. I still need to look at how the `diario_lettura` type is declared. Tests should pin down three things: a null journal records nothing, duplicate indices within one row appear once, and the order follows the reading order within a line.